The "Test" button in the Tools customisation dialog opens a tool's target without the checks the Tools menu applies. So a target that is a file that does not exist can seem to test fine, yet fail from the menu. The test should behave exactly as the menu will.

Right now StartTool and its helper IsAddress live in the Tools unit's source, declared in that unit's header. StartTool refuses an empty target. It also refuses a target that is neither an address (a scheme before "://", or a "mailto:" prefix) nor an existing file. Only after that does it call ShellOpen, because the desktop reports success for a missing file. TFrmTools::testTool calls ShellOpen directly and skips that check. I don't want to copy the logic into the dialog, because the two copies would drift apart. Instead I am moving StartTool, with IsAddress, into its own appearance-level module, probably appearance/ToolStart.h. Both the Tools unit and the dialog in the system library can then include it.

The code here loses both definitions and keeps the anonymous namespace around its remaining class. The Tools unit header drops its declaration and includes the new header. The dialog switches to StartTool, with a comment saying why. A test should pin down several cases. An empty string is refused. A missing plain path is refused. A string with "://" at position 0 is not an address. "mailto:" counts as an address. An existing file goes on to ShellOpen.